The panel window tests reach all player data through one process-wide app context. Every case has to call resetApp() at the start and end, and it hopes nothing leaks between cases. Busy-cursor handling is also checked through free functions instead of through the playback path the player really uses. Each test fixture should own its player records, so every case starts clean and tears down with the fixture. The panel should be driven only through what it is handed, to match how the other window and main-window tests are moving off the global context.

Today PanelWindowTest calls resetApp() in SetUp and again in TearDown. In between it reads and writes app().settings, app().components, app().windows, app().state, app().led, app().keys, app().drives and app().playList. The main window is built from MainWindowLinksFromApp(), the panel from PanelLinksFromApp(), and checks on playback go through AppPlayback(). The busy cursor is tested with Panel_BeginBusyCursor and Panel_EndBusyCursor from playback/panel_busy.h. All of this depends on a singleton being reset correctly. If a case fails midway, or a reset misses a field, the next case inherits that state. It also hides which pieces the panel actually depends on.

The main window and video tests are moving to a PlayerRecords object that each fixture holds, with links built by MainWindowLinksOf(records) and VideoLinksOf(records, ...). The wiring now takes the records explicitly too: InstallDesktopComponents(PlayerRecords&) and WirePlayerLogic(PlayerRecords&, ...). I follow the same pattern here. I declare `PlayerRecords records` as the first member so it is constructed first and destroyed last. Anything that outlives it could otherwise hold dangling references. In particular ListParts mainParts now takes records in its initializer, and it is declared after records, so member order makes that safe. The panel gets its links from PanelLinksOf(records, mainWindow.get(), &cursors). InstallRecordingComponents takes records.components, and both resetApp() calls go.

I considered keeping app() and wrapping it in a scoped reset. That would only hide the global. The point is that the panel should work from what it is handed, which the other fixtures already do.

The busy-cursor test is the one case that changes in substance. It no longer calls free functions. It asks records.playback.panel() for the PanelFeedback the panel registers while it lives, and calls beginBusyCursor and endBusyCursor on it. That is the route the player really uses. It requires the panel to be non-null after create(). The nesting semantics stay pinned: end before begin fails, the first begin sets a WaitCursor override, a second begin also succeeds, one end clears the override, and a further end fails. checkedFromPlayback also takes the Playback explicitly instead of calling AppPlayback(). After Panel_Destroy it must still report false, which shows the panel has withdrawn itself from the playback it was given.

Some spots need care. The play list is now reached through records.playList.list()->entries rather than a pointer field, so I follow that accessor. answerDriveMenu is a free helper, so it must take records as a parameter for Panel_PopupDriveMenu(records.windows, records.modalLoops, ...). TearDown still clears the key sink, resets the keys, and nulls windows.main before mainWindow is reset. records lives longer than the window, but the sink points at test-local objects, so it must be cleared before those go away.

Everything else is a rename of the access path. The assertions keep their values: positions, painted regions, journal entries, entryBlinkOn flips, drive images and track numbers. If a case now fails, the cause is state it silently got from the old global, or a dependency the panel reaches for outside its links. I should also check that no other test file still expects the global to be reset, since these fixtures no longer touch it.